The shell starts the document opener and the fallback viewer with this process's entire environment. Those variables include our own settings that carry secrets: the database password and database address, the SMTP password, cloud tokens, passphrases, and generic ones such as PGPASSWORD or AWS secret keys. An outside program has no use for them, and it should not receive them. Both the opener and the viewer should start with the same environment as today, minus any setting that may hold a password, passphrase, token, key, secret or database address. Ordinary settings such as the locale or SMTP host must still reach them.

Today Spawn builds argv and calls posix_spawnp with environ, so the child sees every variable we hold. Both the opener and the fallback viewer go through this path. Anything the host keeps in the environment, such as FINORA_DB_PASSWORD or a FINORA_DB address with a password in it, is therefore handed to whatever program the user configured.

I can't clear these variables in our own process, because the host still needs them. posix_spawn also gives me no point between fork and exec where I could unset them in the child. So the simplest approach is to walk environ, copy the pointers of the entries I want to keep into a vector, add a null terminator, and pass that vector instead. No strings are copied, and the pointers stay valid for the duration of the call. The filter is a separate exported function, HoldsSecret, declared in the header so that tests can check it directly. It takes either "NAME=value" or a bare name, cuts at the first '=', and upper-cases the name so the match doesn't depend on case. FINORA_DB and DATABASE_URL are matched exactly, since a database address may carry its password. Beyond those, any name containing PASSWORD, PASSWD, PASSPHRASE, PGPASS, TOKEN, SECRET, CREDENTIAL or _KEY is dropped. I match on fragments rather than a fixed list, so third-party names like AWS_SECRET_ACCESS_KEY are covered too. This errs broad: FINORA_SECRET_FILE is dropped even though it probably names a path. I accept that, because a missing variable is less costly than a leaked one. FINORA_SMTP_HOST, FINORA_PREFIX and LANG must still pass through.

A related leak sits elsewhere. When libpq rejects a connection address, its parse error echoes the whole address, so that message needs the password masked before it goes into the ComError text.

The test sets a mix of dropped and kept variables and configures a shell script as both the opener and the viewer. The script dumps env to a temporary file and then renames it into place, so the test never reads a half-written file. The opener runs through Execute and must return kShellAccepted. The viewer is detached, so the test polls for the file for up to 20 seconds. For every case, the test checks that the value's presence in the dump matches the expectation, and that HoldsSecret agrees with it.